The CSV export puts each row's texts side by side in the order they appear, one field each, and ignores which table column a text belongs to. In the morbidity reports this breaks the table head. A caption that spans several count columns, or a line such as the sex line that has no cells over the first columns, slides left under the wrong columns. A label printed in two pieces becomes two fields. Each text should sit in the column it belongs to, and a split label should come out as one field, so the spreadsheet lines up with the printed table.

Today `csvText` sorts a page's cells into rows by top, orders each row by left, and appends every cell as its own comma-separated field. Where a text stands horizontally plays no part beyond its order. So a row that starts at the second column begins at field one, and a heading spanning two columns takes one field while the rows under it take two. The fields no longer line up.

I need a per-page column grid to place texts against. Taking every cell's left edge would not work, because header captions and the pieces of composite labels start at arbitrary offsets and would add false columns. I build the grid only from cells framed on all four sides, since those are the real table cells. I sort their lefts and treat edges within 0.5 of each other as one column. For each cell, the column is the last grid edge at or before its left, with the same 0.5 tolerance. Anything left of the table goes to the first column. Texts that land in the same column are joined with a space, which rejoins "Hodkin-" and "ova bolest" while the MACC-to-Unicode conversion stays as before. Empty texts are not joined, but they still widen the row to their column. A page with no fully framed cells has an empty grid, and then each text simply takes the next field, as before. Output for pages without a grid should stay the same.

The existing Cyrillic and quoting test now expects extra empty fields, because the heading and the "Жиро сметка:" text fall in later grid columns. A new test should build a small morbidity-style head and pin down three things. The spanning caption sits over its first count column. The sex line keeps an empty first field. The two-piece label, whose pieces are not fully framed, becomes one field.